Planar YUV video (separate U and V planes) is slow to draw when the GL context is a software rasteriser. Each pixel reads three textures there, while NV12 needs only two. Keeping two shader programs, one per chroma layout, also doubles the warm-up, setup and teardown work. Planar pictures should draw through the same two-texture path that NV12 already uses, so both formats cost the same per pixel. Output colours must not change, and NV12 must behave exactly as it does today.

Right now the widget builds two programs from one fragment shader source. `planar` samples `planeY`, `planeU` and `planeV` as single-channel textures. `interleaved` is compiled with `INTERLEAVED_CHROMA` defined and reads a two-channel `planeU` through the `CHROMA_PAIR` swizzle. `upload` sets `interleavedChroma` when the frame is NV12, and `paintGL` picks a program from that flag. A comment explains the split: a software rasteriser runs both sides of a branch, so one shader that chooses at run time would cost an extra read. Even with the split, every planar frame still costs three texture lookups per pixel, against two for NV12, and that extra read is the overhead this task is about.

The fix is to give the shader only one chroma layout. Chroma becomes one two-channel texture of U,V pairs in every case. NV12 already arrives that way. For planar formats I interleave U and V on the CPU once per uploaded frame. The cost is proportional to the chroma plane size and is paid once per frame. The per-pixel texture read it removes is paid at every fragment, and on a software rasteriser that is the heavier cost. I also considered keeping both programs and speeding up the planar one, but the three-read cost comes from the layout itself. One program also gets rid of the `interleavedChroma` flag, the second `buildProgram` call and the third texture.

What has to change: the shader declares a single `planeUV` sampler and reads `.CHROMA_PAIR` from it. Sampler unit 1 goes to `planeUV`. There is one `Program`, named `program`. Textures shrink to two, held in a `kPlanes` constant so that `glGenTextures`, `glDeleteTextures`, the bind loop in `draw` and the arrays all agree. `warmUp` uploads one luma plane and one two-channel plane, then draws once. `paintGL` checks `program.usable()` and always draws with it. The destructor resets just the one shader.

For the interleave I add a reusable buffer, `chromaPairs`. It is resized to width × 2 × height and filled row by row, honouring each plane's own stride, since `linesize` can be padded and can differ between U and V. The packed buffer then goes to `uploadPlane` with a stride of `chromaWidth * 2` and channels 2. That matches how NV12 is uploaded, so the existing row-length and packing logic in `uploadPlane` handles both formats alike. I compute the size in `size_t` to avoid int overflow on large pictures.

Edge cases: chroma dimensions come from `AV_CEIL_RSHIFT` on the descriptor's log2 factors, so odd widths and heights still cover the last column and row. Formats with 4:2:2 or 4:4:4 chroma go through the same interleave, because it relies only on `chromaWidth` and `chromaHeight`. I should probably check whether any accepted format has a negative `linesize`, meaning vertically flipped rows. The row pointer arithmetic would still work with a signed stride, but I shouldn't multiply a negative stride into a `size_t`, so that needs a look. The luminance-alpha fallback (`CHROMA_PAIR ra`) applies to planar frames now too, because they use the two-channel path.

A test should check that a planar 4:2:0 frame and the equivalent NV12 frame render identically. It should also feed a planar frame whose U and V strides are padded and unequal, and confirm that U and V are not swapped, for example by using distinct constant U and V values and checking the output colour. Odd picture sizes should round-trip without garbage on the last chroma column.